The main window's menus can't be translated. Every label in the File, Tools, Export and Help menus is a fixed English string: Save Day, Properties, Exit, Status Bar, Users, Import, the three export targets, Help and About. Other parts of the program are being made translatable, so with a translation loaded these menus would stay in English while the dialogs they open switch language. I want every visible menu and action label to go through the translation system, in the same context as the rest of the main window. Object names, shortcuts and behaviour must not change.

Right now CMainFrame::CreateMenus builds the menu bar with QStringLiteral for everything. That covers the object names like "fileMenu" and "saveDayAction", and it also covers the text people actually see, such as "&File", "&Save Day", "E&xit" and "To &Weight Sheet". QStringLiteral puts fixed text in the binary. lupdate never picks it up, and no translator can replace it. That is why the menus stay English. In the other files the same kind of text is moving to tr() or to a lookup through "ui/language.h".

The fix is to wrap each user-visible label in tr(). CMainFrame is a QObject subclass, so tr() works there directly and puts the strings under the class context. I'll keep QStringLiteral for the object names, because tests and assistive lookups probably find widgets by those names, and they must never be translated. Shortcuts already use QKeySequence::Save, Ctrl+Q and F1, not letters taken from text, so they keep working in any language. I don't need QT_TRANSLATE_NOOP like the period names in the form builder. That is only for constant tables read before translation happens, and here each string is used right where it is written.

I thought about running the labels through the shared translation helper the properties and import dialogs use for data-table text. But these menu strings are plain literals owned by this class, and tr() is the normal tool for that. The helper makes sense for labels kept in shared tables like kActivities or kMeals, which are also used as stored keys.

The ampersands stay inside the translatable strings. That way a translator picks the access letter with the word, and two menus end up with the same letter only if the translation makes them collide. The properties dialog now reads its taken keys from translated button text instead of a fixed "sc", so the menus don't need the same care: Qt's menus can deal with duplicate mnemonics on their own. "&Help" shows up twice, once as the menu and once as the action. Both are in the same context with the same source text, so they share one translation, which is what I want. "&Import..." and the import dialog's "&Import" button have different source text and different contexts, so they translate separately.

The change itself is mechanical. A few calls get shorter once tr() replaces the longer QStringLiteral, so some of them fit on one line and the formatting moves around, but nothing else changes. The comments about Ctrl+S and the missing status bar stay as they are. The status bar action still has no connection; wrapping its text doesn't change that. This file already inherits tr() from QMainWindow, so it probably needs no new include. I should still check that a translator is installed early enough at startup that CreateMenus runs after it. If it runs first, the menus will keep their source text.

A test should first confirm that with no translator loaded, each action found by object name still shows the same English text, with the ampersand where it was. That shows the wrapping changed nothing. Then, if the test setup can install a small translator, it should check that a translated string reaches at least one menu title and one action under the CMainFrame context. The shortcuts for saveDayAction, exitAction and helpAction should still be Save, Ctrl+Q and F1.